The file command tests that answer dialog questions are awkward to read. Each case stores its answer as a single character, uses 0 to mean Esc, and branches between sending a character and sending a key, with Shift added by hand for the capital answers. Failure messages print the answer as a raw char, so an Esc case prints nothing useful. These tests should describe their input the way the other editor tests now do, as readable key notation, so that cases read as what the user presses and failures name the keystrokes plainly.

Today QuitWithUnsavedChanges keeps a char32_t answer per case, where 0 stands for Esc. The loop branches on it: either it calls Char with the answer, adding mod::Shift when the answer is 'D' or 'S', or it calls Key(key::Esc). Its assertions stream char(c.answer), which shows nothing readable for the Esc case. SaveAsOntoAnExistingFileCancelled does the same with U'\0', 'n' and 'o', and it attaches no message at all to its dialog check. The encoding is the problem: one field has to carry both "a key" and "a character with modifiers", so every test needs its own decoding branch.

The other test files are moving to a fixture helper, Keys, which takes a string in angle-bracket notation such as "<Esc>", "<S-D>" or plain letters. I'll reuse it here and not write a local lambda or keep the sentinel-zero pattern. Then each case is a std::string_view: "<Esc>", "n", "x", "d", "<S-D>", "s" and "<S-S>" for the quit prompt, and "<Esc>", "n" and "o" for the overwrite prompt. The branch becomes one Keys call, and the failure messages stream the string_view directly. I'll also add `<< answer` to the dialog check in the save-as test, so every case there is told apart in the output.

The main edge case is Shift. The old code sent 'D' and 'S' as characters with mod::Shift. "<S-D>" needs to produce the same event, meaning an uppercase rune carrying the Shift modifier, or the dialog might read the answer differently. I should check how Keys parses "<S-x>" before trusting the expected values. The keys test describes Shift as not mattering when typing, which suggests that form. Lowercase single letters should become plain runes with no modifiers, as Char(c) produced before.

The expectations stay the same: which answers quit, what ends up on disk ("abc" or "zabc"), and for the cancelled cases that the buffer is still "zabc" and dirty. For the overwrite dialog, b.txt stays "bee", the message is back to ready, and the path is still a.txt. The tests should keep pinning each of these per case, with the key string in every failure message.